Exporting a signal level test quick report to Excel builds everything in memory before anything reaches disk. The code first collects every row and cell of the sheet, then serialises the whole workbook stream into one byte array, then builds the compound file in another memory buffer, and only then hands the bytes back to be written. For large reports this holds several full copies of the file at once. The export should write the workbook directly to a file the caller has already opened. It should keep memory use roughly constant regardless of report size, and it should still report a clear error message when something fails.

Today `XlsWorkbookStream` runs `Collect`, which paginates the report and stores every line as a `SheetRow` holding a vector of `Cell`s in `sheet.Rows`. It then writes globals, the report sheet and the room sheet into one `Records` buffer, patching the BoundSheet offsets as it goes, and returns that buffer. `XlsCompoundFile` then copies it into a libgsf memory output and copies the result into yet another `QByteArray`. The peak is the row/cell model plus the workbook bytes plus the compound file bytes, all alive together. I want the caller to pass a file descriptor, which becomes the entry point `WriteXlsWorkbook`, and to get back an empty string on success or an error message.

Some things have to be complete before any bytes go out. The globals contain the SST, so every shared string, font and column must be known. They also contain the sheet offsets, so the size of everything before the big sheet must be known too. That rules out naively streaming globals-then-sheet-then-room with the current order. The room sheet comes after the report sheet, so its offset depends on the report sheet's size. I will swap the order inside the stream: globals, then the small room sheet built fully in memory, then the report sheet. The BoundSheet records keep their order ("Signal level test", then "Room"), so only the offsets change. The room sheet's Window2 must still not claim to be selected, and 0x00B6 is just the masked value written out.

To avoid storing rows, I will factor the pagination into `ForEachLine`, which calls back once per line with its height and items. `Collect` calls it to gather fonts, strings, columns and to count cells and rows. `Worksheet` calls it a second time to emit rows. It keeps only one 32-row block, writes its ROW records then its LabelSst records as before, and flushes the `Records` buffer to a sink once it exceeds about 64 KiB. Paginating twice costs CPU, but the other option is keeping the whole row model, which is exactly what I am removing. The lookups in the second pass (`Columns.at`, `Fonts.at`, `StringIndex.value`) rely on both passes producing identical lines. That holds only if `Paginate` is deterministic, which I am assuming.

For the output I will use `gsf_output_stdio_new_FILE` on a `dup` of the descriptor opened with `fdopen`. The caller keeps its own descriptor. gsf closes the FILE because I pass FALSE for keep_open, so I do not need to fclose it myself after closing the target. The msole outfile should write a stream this large straight through rather than buffering it in memory, which is the whole point. If `dup` or `fdopen` fails I report `strerror(errno)` and close the duplicated descriptor if there is one.

Error handling: the sink returns false when `gsf_output_write` fails. `Worksheet` then stops building rows, because the callback returns early once `written` is false, and it returns false. The stream and compound get closed as before. The target also needs closing, and its close failure should surface as an error only if everything else succeeded. The row-limit check now uses `RowCount`. I also want to tidy a few things: the seat lookup uses `find` instead of `count` plus `operator[]`, the palette loop uses a `size_t` index, and the sheet-offset loop breaks on `!empty()`.

Tests should open a temporary file, export a report with a room and one without, and parse the result. That checks that the BoundSheet offsets land on BOF records, that row indices run contiguously across block and flush boundaries, and that the output matches the previous in-memory output apart from the sheet order. They should also check a report large enough to cross several 64 KiB flushes, the error text for too many rows, and a failing descriptor.